A program backup is only written after the transfer finishes, so a program cut short (crash, kill, power loss mid-write) leaves no record of what was being written to the radio. The program's backup entry should be kept before the first write and marked unfinished until its outcome is known, in both the command line and the GUI.

Today the CLI's BackupCommands::keep(session, transfer, err) builds a BackupStore after the run and calls transfer.keepBackup(store, place, problem). MainWindow::keepBackup does the same after dialog.exec(). Both ask the finished transfer after the fact, so nothing is on disk until the transfer returns. The fix belongs in Transfer. Store and place are handed over before run() with keepBackupsIn. A hook in the link options lets the transfer write the program's entry, with the image about to be written, before its first write. It writes the outcome at the end and keeps a completed read at the end. Backup() and backupProblem() report the result, and only the first problem is kept.

Because the store must outlive the runs, the CLI's keepBackups returns a unique_ptr that the caller holds, or nullptr when no backup dir is configured. The new told(session, transfer, err) reports the result afterwards. The GUI makes a BackupStore on the stack before exec() and shows msg::NoBackupKept when backupProblem() is non-empty. The CLI call sites still need updating. Tests should pin three things: a program cancelled or failed partway still leaves an entry with the right outcome, reads keep theirs only when complete, and no entry appears when none is called for.